The report benchmark only builds journals with the generator's default, small reference books. That cannot show how report calculation behaves when accounts, articles and contragents number in the thousands, which is where per-report inclusion handling matters most. I want a command-line option, `--wide`, that makes the benchmark generate and use a journal with large reference books. Its database file must stay separate from the normal one of the same row count, so `--reuse` never mixes the two. The usage text should list the option.

Today ParseBenchArgs knows only --rows, --kind, --db and --reuse. Any other argument goes into Rest, and BenchUsageWanted then prints usage. OpenBenchDatabase fills a TJournalGenOptions with just Operations = b.Rows, so reference-book sizes stay at the generator's defaults. Report filtering is moving from in-memory id lists to an SQL inclusion condition (ReportIncludedCondition) that is meant to cope with reference books of any size. I need a benchmark setup that actually exercises that. I'll add a Wide flag to BenchDb, presumably beside Reuse, parse it, and when generating set Contragents to 10000, Articles to 3000 and Accounts to 2000. Those fields must exist on TJournalGenOptions; that needs a check.

The default path matters because of --reuse. If a wide and a narrow database with the same row count shared the name /tmp/tobrix-bench-N.db3 (or the .fdb under /tmp/tobrix-bench/), a reused file could silently hold the wrong shape. So I append a "-wide" suffix after the row count for both SQLite and Firebird. An explicit --db still wins, and the path is not touched. The usage line gains [--wide], and the per-program option text is still added after it. Projects and currencies keep their defaults, since they are not the large books I care about. A quick check is enough: the flag changes the default file name, and a wide run reports the generated operation count as before.